When a component is created with an owner, every sibling already under that owner gets an insertion notice. At that point none of them can inspect the new component's class or hold a reference to it. Filling a form of n elements therefore costs about n² notices. Only the owner should hear of a component while it is being constructed. The siblings should learn of it once the component announces itself or once a built component is inserted.

Today the TComponent constructor calls AOwner->InsertComponent(this), which sends opInsert to the owner, and the owner's Notification passes it on to every component in FComponents. The new component's derived constructors have not run yet, so receivers cannot test its class. No sibling can already refer to it either, so those notices do nothing useful, and filling an owner with n children sends n² of them. I could drop the constructor-time notice entirely, but the owner still needs it.

My plan is for the constructor to call Insert directly. It records the component in a member, FArrivingComponent, saved and restored with std::exchange so that nested construction stays correct. Then it sends opInsert to the owner, and Notification returns before the sibling walk when the component is the one arriving. Classes that matter to siblings call NotifyInsertion(), and that call still reaches everyone. An explicit InsertComponent of a built component also still reaches everyone. The header comment has to be updated to say this. The test should check four things: a new child reaches only the owner's log, the first sibling's log stays empty, NotifyInsertion then reaches both, and InsertComponent of a named component reaches the sibling.